The bookmarks tests still drive favourites editing through direct calls: they switch editing on in code and drag a reorder control by hand. Nothing checks the flow as a user performs it, where they tap Edit, move a row, delete another, and tap Done. The weather tests are also split and partly overlap. One feeds weather straight into the screen, and the other covers a place that leaves the home list. I want the editing flow covered end to end as a script of taps and drags. I also want one weather test showing that every matching entry updates while the place is still listed anywhere.

Right now `MovingARowToTheEndMovesItInTheManager` calls `screen->editFavorites()` and then uses `ScriptTargets::drag` on a cell's reorder control. It checks the manager order, taps a row, and expects `isEditing()` to be false. That covers reordering, but only through entry points a user never touches. The Edit button, the delete control, the confirming Delete button and Done are not exercised together at all. `WeatherReplacesEveryMatchingEntry` registers Atlanta twice under the home key and calls `locationDataChanged` directly. `APlaceLeavingTheHomeListStillHearsOfItsWeatherAsAFavourite` goes through the cache, but it only checks the favourites list.

For the editing flow I want to run a screen script against the open screen. The script taps Edit, drags the first reorder control down by 200, taps the second row's edit control, taps Delete and taps Done. I start from four favourites: USGA0028, UKXX0085, 30303, USNY0996. Dragging Atlanta to the end gives UKXX0085, 30303, USNY0996, USGA0028. Deleting the second row then removes 30303, leaving UKXX0085, USNY0996, USGA0028. The test asserts zero script failures and prints the script output on failure so a broken step is readable. It also asserts the final key order and that the table is no longer editing after Done. The `#1`/`#2` indices have to match the rows I mean, and the comment on the drag line records that `#1` is Atlanta. A scripted run is better than adding more direct calls because it goes through the same hit-testing and controls a user would.

I keep the "a choice ends editing" check, but I re-enter editing with `editFavorites()` before tapping row 0. Now it asserts that the edit bar button's title is back to "Edit" rather than checking `isEditing()` again. That way the visible state of the button is pinned, not just the table flag, and I still expect the current key to become UKXX0085.

For weather I fold the two tests into one. Atlanta and London are favourites, Atlanta is home, and I register Atlanta twice under `kPushLocationsKey`, running the run loop until idle. Then I make London home and call `updateHomeLocations()`, so Atlanta leaves the home list but is still shown as a favourite and twice in push. Storing fresh weather for USGA0028 in the application cache must then replace the first favourite and both push entries. Going through the cache rather than `locationDataChanged` checks that the registration survives the home list change. Checking the duplicated push entries keeps the "every match" guarantee that the removed home-key test covered. The runs to idle matter, because registration changes are probably delivered asynchronously.

The test needs the screen script header and `<sstream>` for the output and input streams. In the favourite location view tests I merge the "anything but weather" case into the main case test and rename it accordingly. There, a plain identity, a type-ahead match or a null pointer must leave the display name as "Home Base". In the table view editing test I drop the dump assertion that looks for "editing". The edit-control line it sits next to still pins the editing look.

So the tests should pin down the following. A scripted edit session runs without failures and leaves the manager in the expected order with editing off. Choosing a row while editing resets the Edit button. Cached weather reaches every duplicate entry of a place that is still listed somewhere after leaving the home list.